Every test that drives the configuration window declares the same two dozen fake widgets by hand and builds the long view struct for TfrmMain, and each does its own copy of the "as the window opens" setup ("Reset" disabled, "View in file name" and "Original Size" ticked). Some copies, like the search window here, skip that setup. I want one shared set of fake widgets, already in the opened-window state, that any test or bench can use. That removes the duplication and makes every test start from the same window.

Right now SearchWindow holds its own FakeWindow, FakeTabControl, list boxes, combo, check boxes, buttons, status and progress bars, nine menu items, the folder browser and the about window. It passes all of them, in order, into the MainView it gives TfrmMain. Its constructor goes straight from building the form to FormCreate. It never disables mnuReset and never ticks mnuViewName or rbfOrigin. The other fixtures do that in SetUp, so this window probably opens in a slightly different state than they assume.

Now that FakeMainWidgets exists, I make SearchWindow inherit from it. I drop the widget members and pass View() as the second argument. Inheriting instead of holding a member keeps names like cboxDriver usable as they are, and the constructor still calls cboxDriver.Add and SetItemIndex without any change. Base classes are built before members, so the widgets exist, in their opened state, before form is constructed from View(). That ordering is what makes this safe. I add the include for fakes/FakeMainWidgets.h. The other fixtures follow the same pattern and lose their duplicate SetUp lines. The BadConfig test uses a local widgets object with structured bindings instead.

Tests should show that the refactor is neutral where the old code already set things up. The shared constructor's state (mnuReset disabled, mnuViewName and rbfOrigin checked) should be in place before FormCreate. The search window's runs against the real file system, which start from the base in the combo, should behave as before. If anything relied on the unticked defaults, that needs a look.